The common-denominator search, firstCommonMultiple, is declared in the shared fraction header, but it is really a rule of multiples and has nothing fraction-specific about it. Any sheet that needs it has to pull in all the fraction tables and block rows. It should sit with the other factor and multiple rules and behave exactly as it does now. Fraction sheets should keep reaching it without change.

Right now firstCommonMultiple(b, further) tries 1 × b through 10 × b. It returns the first multiple that every further denominator divides, with a zero denominator never matching. When none fits it returns nullopt. The fraction header declares it and the fraction source defines it. Its two tests, the table of cases and the exhaustive check against std::lcm for digits 1 to 9, sit with the fraction tests. Nothing in it depends on fractions. I'll move the declaration, the definition and both tests unchanged into factor_rules.h, its source file and its tests, next to the other rules of multiples. The limit of ten times b stays, and so does the rule that three denominators only get an answer when their lcm fits within 10 × b.

I'd rather not leave a forwarding declaration or wrapper in the fraction header, because that gives two homes for one rule. Instead the fraction header includes factor_rules.h, so fraction sheets that call it keep compiling as they are. The header comment should point readers there. The fraction header then drops <optional> and <initializer_list>; nothing else in it seems to use them, but I should confirm. The fraction source may still need <algorithm> for isReducible, so I'll leave that include alone. The moved tests should still pin down the nullopt cases ({2; 3,7}, {2; 5,7}), the 42 reached within 10 × 7, and the full lcm agreement.